Release statements give an update package's size and SHA-512 digest, and a package is only good when both match. Today the file digest helper only takes a path and only returns the digest. It gives no byte count, and it cannot work on a file that is already open. I want one pass over a file to give both its digest and its size. I also want to be able to digest an open descriptor from its first byte without moving that descriptor's offset. Existing callers that pass only a path and want only the digest must keep working unchanged.

Today `OfFile` opens the path, uses `fstat` to reject anything that is not a regular file, and sets up an OpenSSL `EVP_MD_CTX` for SHA-512. It then reads the file in `kBlockSize` blocks with `read`, retrying on `EINTR`, and finalises, checking that the length equals `digest.size()`. Everything is tied to the path, and the byte count is thrown away. To check a package against a statement I need the size too. I probably also want to hash the same descriptor the caller goes on to use, rather than reopening the path.

I'll split the function. `OfFile` becomes a thin wrapper that opens the file, returns `kCannotRead` if the open fails, and hands the fd to a new descriptor-taking function. That function does the `fstat`/`S_ISREG` check and the block loop. The loop uses `pread` with its own running offset from 0, so the caller's file position is untouched and the hash always starts at the first byte. The size comes from the hashing object's running count, not from `st_size`. That way the size and the digest describe the same bytes, even if the file changes between `fstat` and the reads. Hashing goes through the project's `TSha512` wrapper, whose `Update` and `Final` return bool, so failures map to `kLibrary` directly rather than through `FromLibrary()`. Whether the wrapper clears the OpenSSL error queue itself still needs a look. The size is an optional out-pointer with a `nullptr` default in the header, so existing calls compile unchanged. The header comment should now say that a non-regular file is `kCannotRead`.

Tests should pin down several things. The digest of a known file must match. The size must equal the exact byte count, including for an empty file. A descriptor positioned mid-file must still hash the whole file and keep its offset afterwards. A directory must give `kCannotRead`, and a null size pointer must be accepted.